The player tests declare the object they drive as test::TestPlayer, a test-only type, even though everything they call on it (OnActivated, Command, View, RequestExit, OnOpenNews) belongs to the real player interface. The tests should hold the player by its real type, Player. Then they exercise the same surface the application uses, and they no longer depend on a test subclass for anything the real player already provides.

In the lyrics-view tests, the PlaySong helper returns test::TestPlayer& and passes along whatever h.Start gives it. The two tests that call it store the result in a test::TestPlayer& local. The calls made through that reference are OnActivated(true) in the helper and, in other files, Command, View, RequestExit and OnOpenNews. These probably all belong to Player itself. Nothing here needs the test type, so naming it only ties the tests to the harness's internal class. The same pattern appears throughout the suite: the file-tags, resume, repeat/speed, media-tracks, index-file, saved-file and slow-open tests all hold h.Start's result, or *slow.player, as test::TestPlayer&.

I can either keep the type and leave it alone, or change every declaration and helper return type to Player&. I'll do the latter, in this file and consistently in the others. Binding a Player& to a TestPlayer return works as long as TestPlayer still derives from Player publicly. If h.Start itself now returns Player&, or the harness's player member becomes a Player, I still need to check that the type is fully visible to these files. I also need to check that no test still reaches a TestPlayer-only member, because that would stop compiling. No behaviour changes, so the existing assertions stay as they are. The proof is that the whole suite builds and passes unchanged.